Building the temporary ".new" file name in ReplaceContents pulls in the C runtime's formatted number printing only to turn the process id and a counter into decimal text. Nothing else in the program uses that machinery. The program should produce the same names, "file.<pid>-<n>.new", without depending on it.

Today ReplaceContents builds each attempt's temporary name by calling std::to_wstring on GetCurrentProcessId() and on the running counter. As far as I can tell, that is the program's only use of the runtime's formatted printing, so it drags that code in for two small integers. I want a tiny helper that writes an unsigned long in decimal digits, and I want to call it in place of both to_wstring calls. The helper builds the digits with repeated % 10 and / 10, inserting each digit at the front. A do/while loop makes zero come out as "0" and not as an empty string.

The names have to stay exactly as before: file, ".", pid, "-", number, ".new". NewFilePattern's wildcard cleanup relies on that shape, and the format is unchanged. The counter's type needs a check, because it must convert to unsigned long without losing value. I should also check whether any other file still calls to_wstring or printf-style formatting; otherwise the dependency stays anyway. A test should cover zero, single digits, multi-digit values, and the largest unsigned long. It should compare the results against the decimal text that to_wstring produces.